The benchmarks build their interpreter cores with a private helper that repeats, step by step, how the tests set one up: allocate the tables, optionally attach a run cache, make the core state with the console rules, place the sentinel, store lines through the line buffer, and clear the program on teardown. Two copies of this setup can drift apart, so a benchmark could end up timing a core that no test ever checks. The benchmarks should build their cores with the same helper the tests use, so both exercise an identically prepared core, and every benchmark should keep measuring what it measures now.

Right now the benchmark file defines its own BenchCore. It owns a TableBlock through a unique_ptr and, when asked for a cached core, a RunCache made with make_unique_for_overwrite. It builds the CoreState from ConsoleRules() and Tables->View(Cache.get()), calls PlaceSentinel, and runs ClearProgram in its destructor. Its Store copies a line into State.LineBuffer with memcpy and then calls StoreLine. Copying and assignment are deleted. The benchmarks reach straight into State, Tables and Cache.

The trouble is that this is the same construction the tests perform in their support code. If the way a core is prepared ever changes, for instance where the sentinel goes or how the view over the tables is formed, the test helper would be updated and this copy could quietly go stale. The numbers would then come from a setup the tests no longer cover. I want one definition of how a core is made.

I could lift BenchCore into a shared header of its own, but the tests already have that helper, so a second shared type would only move the duplication elsewhere. I'll include the tests' TestCore header and alias BenchCore to testing::TestCore. Keeping the name BenchCore means each benchmark still reads as "make a core", and the diff at each call site stays mechanical. The helper's interface differs in small ways: the state is the member core rather than State, and tables and cache come through the accessors Tables() and Cache(), the latter returning a pointer, so *core.Cache and core.Cache->PoolUsed become *core.Cache() and core.Cache()->PoolUsed. Construction becomes BenchCore core for the uncached text-path benchmarks and BenchCore core(ConsoleRules(), true) or (ConsoleRules(), cached) elsewhere.

A few things need checking rather than assuming. The default constructor should give an uncached core over the console rules, as BenchCore(false) did; if it chose other rules, BM_PrepareStatement and BM_EvalExpressionText would be timing something different, so I'll read it. The old cache was allocated without initialisation; whatever the test helper does there happens outside the timed loops for most benchmarks, but BM_RunCachedAfterStore stores inside its loop, so I want the helper's Store to do only the copy into the line buffer and StoreLine, with nothing extra per call. The old memcpy had no length check against LineBuffer; the lines here are short, and the helper's behaviour on long lines is worth a glance but doesn't affect these inputs. Teardown must still clear the program so the pool and store are released the same way.

Beyond this file, the benchmark target has to find the tests' support header, and probably link whatever object implements the helper if it isn't header-only. That belongs to the build configuration and needs a look there; the include of TestCore.h alone won't resolve otherwise. The includes that existed only for the old memcpy may become unused, which is harmless, though cstring stays in use for the std::strlen in BM_PrepareStatement.

To confirm the change, the benchmarks should build and run every registered case without hitting the "no pool" or "did not compile" skips, and the item counts reported by the run benchmarks, which come from the host's statement tally, should match what the private helper produced for the same programs. Those counts are the clearest sign that the cores are being prepared and loaded the same way as before.